On two-sided cards, magnetic stripe data sent with the back page is not written: the card is encoded once, after its first printed side, but only that side's records reach it. When the back prints first, its own stripe tracks must also survive next to the ones brought over from the front. Every track sent for the card, on either page, should end up encoded.

Today CardRun::Print calls MoveEncodingRecords(back, front) only when backFirst is kSideModeTwo and needed is non-zero. That carries the front's encoding records over to the back when the back goes first. In the usual front-first case nothing moves, and since encoding happens after the first side, track data on the back page is probably just lost. I want one rule instead: whenever there are two sets (twoSets) and encoding is needed, move the other side's records into `first`, the set that prints first. I prefer this over adding a mirror-image call for the front-first case, because it keeps the invariant in one place: the first side holds everything to encode.

The edge case is a track present on both sides. The parser test expects the receiving side's own records to stay, while the moved side's copy is emptied, so the back's Track1 and MagJis survive. MoveEncodingRecords may need adjusting to merge rather than overwrite, and that needs a look. The card scenarios should pin down two things. When the back goes first, it keeps its own track 1 beside the front's track 2. When the front goes first, track 3 sent only on the back page is written, with two sides printed.